Today a session runs every statement on its own in autocommit, so work that spans several statements cannot succeed or fail as a whole. A session also cannot tell whether its server dropped it while idle. Both are needed: grouped statements must commit together, and stale pooled sessions must be detected before use.

The Connection interface offers execute(), which commits each statement by itself, and usable(), which turns false only once the session is known to be broken. The database runner takes a pooled session per Open, so a caller's multi-statement work cannot share one transaction. A session whose server restarted while it sat idle also looks fine until a statement fails on it. I am adding begin(writes), commit() and rollback() as virtuals. Their contract: `writes` takes the engine's write lock up front where the engine has one. commit() throws and keeps nothing when the engine refuses. rollback() is noexcept, so it is safe to call from the runner's destructor path. An engine that cannot run transactions throws from begin() and stays in autocommit.

I am also adding alive(roundTrip). Its default just returns usable(). This makes the pool's staleness check opt-in, and it never throws. Because begin, commit and rollback have no inline body, each still needs a base definition, probably in the matching source file. The runner's retry relies on ConnectionLost. Tests should pin down several things: a commit refusal leaves nothing behind, a rollback after a failed commit is quiet, and a non-transactional engine's begin() throws while later statements still autocommit.